The traitor plot's state is spread across loose globals: case list head and tail, the case-id counter, coup and final-phase flags, clue weight and others. Some of it sits in VRELL_State and some does not. It should be gathered in one consistent place so the plot can be reset and tested as a whole. The debug menu test has to follow the new naming.

Right now the plot keeps its case list in VRELL_CaseHead and VRELL_CaseTail. The next case id, closed-case count, coup and assassination flags, final phase and double-clue weight are separate globals. The alarm deadline lives in VRELL_State, while the alarm-shown flag is tracked there but is meant to be a loose global, VRELL_AlarmShown. ResetVrellForNewWorld has to touch each of these one at a time, and tests poke them directly. I'm folding the scalar plot state into VRELL_State, so the reset also clears the alarm start, midpoint and flag. The case list pointers stay free-standing and are renamed to VRELL_CaseListHead and VRELL_CaseListTail. A new plot test drives the real queue executor, and these renames support it. The list stays a plain linked list with Prev and Next.

Every reader has to move with the rename: the debug menu's case browser, the map's case filter (FindFilterCase, FilterTargets) and their tests. In this file the fixture teardown must still null both list pointers. The case-browser test must set them so paging and the found-only filter walk the same three linked cases. Nothing in the test's behaviour changes.